The high-pass filter's cutoff-knob-to-coefficient curve is written out twice: once where the knob is turned and once where the voice sample rate is applied. Both carry the same bare magic numbers. If the two ever disagree, the filter's sound will depend on which path set it last. I want the mapping to live in one place so that cannot happen.

Right now SetHighPassKnob stores the knob value and computes mHighPassCoefficients as OnePoleHighPass of the oversampled rate and exp(x * 5.0574136 + 3.2413907). ApplyVoiceSampleRate repeats that exact expression using mCutoffKnob. Nothing ties the two copies together, so a tweak to the taper in one would silently diverge from the other. I'm putting the mapping in a single function that takes the oversampled rate and the knob. It goes next to HighPassStage, since that is the code that consumes these coefficients. Both call sites will call it. That is why this file picks up the HighPassStage.h include.

I could define a local helper here instead, but the sample-rate path sits in another file, so it belongs in the header both can see. The behaviour must stay bit-identical: same constants, same std::exp. That also means the new implementation file needs <cmath>. A test should set a knob value, change the sample rate, and check that the coefficients match what SetHighPassKnob produces at that rate. It should also pin the knob ends 0 and 1 against the old formula.